Each loader words its own diagnostics when a read fails. The same failure (end of file, read error, a missing or malformed value) reads differently from place to place, and some cases are blurred: a failure after a good count is always called a read error. I want one consistent set of messages for failed reads of lines, values and counts, so users see the same wording everywhere.

Today readcount has its own switch over the rdstat that ffint returns. When ffint succeeds but ffend then fails, it always prints "read error after line N", whatever ffend actually reported. nextline prints an end-of-file message only for rdeof and calls everything else a read error. Other loaders probably repeat this pattern with their own variations. I'll declare one function in this header, readfail, with a readkind enum: forline, forvalue and forcount. The comment will spell out the exact message for each kind and status. The function takes what the read asked for as a phrase, so each caller keeps its wording but the framing stays shared. I prefer this to a separate helper for each loader, because the forvalue cases (null, slash, repeat count, "is not") would otherwise be copied again.

readcount then passes ffend's status through readfail. nextline formats "before %s line %d of %d" with snprintf into a 64-byte buffer, which needs cstdio. A longer phrase would be cut short there. There is another behaviour shift: for forline, any status other than rderr now prints the end-of-file message. A test should check each kind and status against the documented text, including the line used: lineno, or tokline where a value stands.